The attribute-store header defines its own scope guard for swapping in a test or alternate AttributeStore, and that guard duplicates install-and-restore logic that probably exists for other replaceable services. Callers should keep writing ScopedAttributeStore and get the same behaviour, with the guard logic living in one shared place.

Today ScopedAttributeStore is a hand-written class. Its constructor calls SetAttributeStore with the new store and keeps the previous one that call returns. Its destructor hands that previous store back to SetAttributeStore. Copying is deleted. This is a generic "swap a global, restore on scope exit" pattern, and writing it out per service invites copies that drift apart. I want ScopedAttributeStore to become an alias of a shared template, ScopedService, parameterised on the service type and its setter, and to include platform/ReplaceableService.h for it. Keeping the old name as an alias means no call sites change.

The alias only works if ScopedService matches the old guard's contract. It must take a shared_ptr<AttributeStore> explicitly, call the setter on construction, restore the returned previous store on destruction, and forbid copying. Passing nullptr must still mean "restore the system store", since SetAttributeStore defines that. SetAttributeStore must also be usable as a non-type template argument, which a plain free function is. I still need to check that the shared header provides exactly that.

A test should install a fake store inside a scope and check that CurrentAttributeStore returns it. After the scope ends, the original store should be back. Nested scopes should unwind in order. Installing nullptr inside a scope should fall back to the system store and then restore the outer one.